When the file list is scrolled to the very bottom and the window height is not a whole number of rows, the partly visible top row is drawn over the column header. The header and its dividing line should stay on top, with rows sliding underneath.

Right now onPaint draws the header first and the rows after it, so a row scrolled partway out paints over the header. The fix is to draw the header after the rows. Then the header's layout, meaning where its two buttons sit and how tall it is, has to agree between painting and hit-testing. Today paintHeader and onMouseMove each work that out on their own, from kHeaderHeight, kButtonLeft and kButtonSize, while the rows use model_.metrics(). I am moving to the metrics the model holds, headerHeight among them, and putting the button geometry in one const method, headerButton. It returns each button's RECT, vertically centred in metrics().headerHeight. onMouseMove tests against box.left and box.right, and both loops run to kHeaderButtons rather than a bare 2. I prefer this to patching the draw order alone, because otherwise the two copies of the button math can drift apart.

A test should scroll to the bottom at a height that leaves a partial row, probably by growing the window one pixel at a time until scrollY is not a multiple of the row height. It should then check that the pixels just above headerHeight show the header background and that the header's bottom line is still drawn.